When a player finishes a puzzle, the congratulations tell them only the time they took. They are never told when that time is a new best for the grid size and level. Also, a finished game stays kept as if still in progress, so it could be resumed. Finishing should report a new best time for the size and level and should stop keeping the game.

Today the clock test completes the last cell, expects a congratulations message giving hours, minutes and seconds, and then checks that the kept game's seconds equal the time played. So a finished game is still stored as a kept game, and nothing records or reports best times. I want the game to keep a best time for each grid size and level. When a finish beats it, or when there is no earlier best, the message should gain a line such as "A new best time for 9x9, level Simple!". Finishing should also drop the kept game, because a solved puzzle has nothing left to resume.

In this test the stored best is empty, so the first finish is always a new best. The message therefore always carries the extra line, using 9x9 and Simple. The full-game test needs the same suffix, built from boxSize squared. The test should pin down the exact message text. It should also check that the fake store holds nothing kept once the game ends, rather than reading KeptSeconds. I still need to look at how best times are saved, and whether a slower finish leaves the extra line out.